Tidy the PSF code and its tests without changing behaviour. Several statements run past the project's line-length limit and wrap awkwardly. The optional `pixels` field on the settings and measures sits beside `pixel` and is easy to confuse with it. Readable code keeps later edits to the measures and their tests less error-prone.

In the memory-limit test, EveryMemoryLimitEndsCleanly, the call to testing::run_program carries its argument list as an inline braced list. That makes the statement long enough that it wraps awkwardly. I will pull the arguments into a named const std::vector<std::string> and pass that instead. The call then fits on one line and the arguments read as data. I need to check that run_program's parameter really accepts a vector of strings. The braced list probably converted to one already, but I should confirm it. The vector is built inside the loop on each limit. That costs nothing that matters, and the program still runs under the same address_space_bytes. The test's logic stays as it is: an exit code of 127 is still skipped, and a zero exit still counts as a completion.

The same pass touches other places. Long add_text calls and test-table rows get split. The `pixels` field in PsfSettings and PsfMeasures gets a name that says it is the grid, and every reader of it has to follow, including run_psf, measure_psf and unmeasurable. No new test is needed. The existing suite passing unchanged is what shows that behaviour held.